When a second trayhub manager is started from a terminal while one is already running in the same session, it exits silently with status 0. The user can't tell why nothing happened. It should print a short message naming the running manager and the session's kernel namespace before it exits.

The test SecondManagerExitsAndTheFirstKeepsServing starts a second "trayhub" and expects it to exit with 0. It also checks that the first manager's window and device stay reachable. It says nothing about what the second process tells the user. In the app, InitInstance simply returns false when instanceLock_->TryLock() fails, so the early exit gives no reason. I'm adding an fprintf to stderr on that path that names g_ProductIdentity.managerName and platform::KernelNamespace(), and I'm including the kernel header for that. I chose stderr over a message box because the case is someone starting it from a shell, and a box would only get in the way of the running instance.

The test has to pin down the exact wording. It should read everything the second process writes before waiting on it, so the output is captured in full. Then it checks that this output contains "trayhub: Kestrova Manager is running already in this session (namespace " plus KernelNamespace() plus "); this one ends." If the check fails, it prints the captured text. The existing checks on the exit code, the window and the device client stay as they are.